Integer sums currently wrap around at 64 bits. Three operands of 2^62 come out as a negative integer, and adding a real operand to a wrapped integer total can give a result with the wrong sign. Once an integral total leaves the 64-bit range, the result should be a real number close to the true value. When an incremental change brings the total back into range, it should become an exact integer again. Incremental updates must match what a full pass would compute. Integer products that overflow should also become real instead of wrapping.

Right now `Sum` keeps its integral contributions in a `std::uint64_t integerPart`. The header comment calls this "wrapping like the integer arithmetic of values". `finish` casts that value to `long`, and when a real operand is present it converts the same wrapped value to double. The result is that 2^62 + 2^62 + 2^62 becomes a negative integer, and 1.5 + 2^62 + 2^62 ends up near -2^63 + 1.5 instead of near +2^63. The sum should stay exact internally and only decide how to present the total at the end.

One option is to detect overflow inside `add` and switch to double from that point. I don't want that. `subtract` has to undo an earlier `add` exactly, and a total that drops back into range has to be an exact integer again, which is impossible once precision has gone into a double. So I'll make `integerPart` a `__int128`. That holds any realistic sum of 64-bit operands exactly. `add` and `subtract` then work on `toLong()` directly, without casting to unsigned. `finish` checks whether `integerPart` lies between `numeric_limits<long>::min()` and `max()`. It returns an integer only when the value fits and there are no reals, infinities or NaNs. Otherwise it converts the 128-bit value to double. The header comment needs updating to match.

The tests should cover four sum cases. The first is the mixed real case, which must keep the positive sign. The second is pure integer overflow, which must turn real. The third is an incremental change that pushes a total containing `numeric_limits<long>::min()` further below the range; it should give min - 15 as a real. The fourth starts from a total above `max()`: after propagation it should be real, then one edit brings it to max - 6 as an integer again. I'll also add a product of 2^40, 2^40 and -3 that should come out real. Prod's implementation probably needs a matching change, and I still need to check it. The test file needs `<limits>` for these scenarios.